Locking and unlocking a DirectDraw surface reports success as 0 and failure as -1. Callers then have to compare against 0, and some tests check for exactly -1 while others check "not 0". The answer is really just yes or no. These two calls should report plain success or failure, so call sites read clearly and cannot misread the result.

Right now LockDdSurface returns -1 in four cases: the surface is null, lost, or already locked, or the DdrawLock fault injection fires. Otherwise it marks the surface locked, fills in pitch and pixels, and returns 0. UnlockDdSurface returns -1 for a null or unlocked surface. On success it clears the flag and, for a primary surface, marks the display dirty. Neither call ever produces any other code, so an int invites mistakes like `!= 0` and `== -1` being used side by side. I'll switch both to bool with true meaning success. The conditions, side effects and `(void)flags` stay as they are. I'm leaving SetDdColorKey's int return alone for now, to keep this focused.

The header declaration and its comment need updating, and the comment should name the fault. Every caller that compares with 0 or -1 has to flip to a negated check: texture locking, movie frame transfer, media picture writing, and the front-pixel helper. Because bool converts to int quietly, a missed caller would compile and invert its logic, so I need to search for every use. Tests should use EXPECT_TRUE and EXPECT_FALSE, including the lost-surface test that refuses a lock until the surface is restored.